Parameter names in the naming helpers' declarations don't follow the project convention that parameters begin with "A": one is called Base and another X. They should be renamed to match everywhere else, with the doc comments that refer to them updated too. This keeps the headers consistent and easy to read.

The header declares NextNameNumber and UniqueComponentName with a parameter named Base, and MakeUniqueName with one named X. The comments above them say "Base" where they mean that parameter. The rest of the API already uses the A-prefix, as AOwner and AClass show, so these names are the odd ones out. I'm renaming them to ABase and AComponent. AComponent fits because it says what the argument is, where X says nothing. The comments that say "the number the rule gives for Base" and "Base followed by…" need to say ABase so they still point at the right parameter.

This is purely a naming change. The signatures and types stay the same, so callers don't change. I'm also renaming the parameters in the matching definitions, and in the other helpers nearby, such as WithNumber and IsDigit, so the declarations and definitions agree. Behaviour doesn't change, so no new test is needed. The existing tests just have to keep compiling and passing.